Today a tree page that reads back whole and sound is accepted even when it belongs to another state of the store: an older copy put back, or a write that was lost or landed on the wrong page. For formats whose references name a generation, such a page should be reported as corrupt. That way a stale tree is caught instead of being used silently.

Right now the store follows the tree by page number alone. ReadTree passes the level's file and the number to the pager, and FindLeaf descends from root_ through branch.Child(child). Nothing says which write of that page the reference expects, so a stale but well-formed page passes every check. Every page already carries the generation of the session that wrote it. My plan is to have references carry that generation too, where the format version names generations, and have the pager compare the two on read. ReadTree gets a generation argument. The root gets its own root_generation_ next to root_, and MakePathWritable records the copy's generation when it relinks a copy as root or into its parent.

InsertSeparator should take the right Page rather than its number, so that it can read the page's generation for the new branch entry. Older formats and unreferenced reads pass 0, which means "no expectation", so they still check only that the page was not written after the last commit. Tests should hand the store a back-dated page and expect a corrupt status. They should also show that an older-format store still opens, and that a tree walk skips the stale subtree.